The media-management configuration manager cannot answer the console's questions about drive pools, drives, library children, mount paths, catalogues, or media-configuration parameters. It has no handlers for master and ordinary drive pools, drive paths and drives, a library's children and empty drive bays, ACSLS drive ids, disk-library mount paths, library and drive type catalogues, vendor lists, library media types, or reading and setting the serial-number check. The console needs each of these answered with its expected reply block. A client whose session was taken over, or a handle of the wrong kind, must get an empty block rather than an error or wrong data.

The class declares session handling, the cache and the hybrid-disk auto-share routine. It has no entry points for these media-management requests, so the console's drive, pool, mount-path and catalogue screens get nothing back. The model objects don't expose everything a reply needs either. There is no drive path's display text, detail or own flag, no controller's ACSLS text or ACSLS states, no per-agent record of ACSLS-reported drive ids, and no way to ask a library whether a bay is empty. Those accessors, plus the graph setters that loaders use to fill them, have to exist before the handlers can be written.

I'll declare one handler per request and keep them in three new source files, for drives, mount paths and catalogues, rather than growing the existing ones. The groups share little beyond the reply machinery. The drive handlers each answer one block through the existing Get wrapper. That wrapper gives me one place for the shared rule: a taken-over session or a handle that doesn't name the right kind of object gets an empty block. The alternative is checking those cases in every handler, which invites drift. Empty bays come from the library through IsEmptyDrive, which covers bays 1 to the drive count. I won't scan drives in each caller. ACSLS drive ids come from the media agent, keyed by the controller's ACSLS text, not from any state of the config manager.

The selector words need exact reading. For drive pools and library children, the u32 at payload position 16 picks master pool versus library, or drives versus master drive pools; 0 means library or master pools. For drives, 0xFFFFFFFE at payload position 12 switches to the short list, which may be asked for a library, library child, master pool, pool or drive. A stand-alone library sends no controller node. Library media types reply false with an empty block when they cannot be had. Library vendors pick their table from the u32 at position 4. The library and drive type catalogues, 11050 and 11052, stay empty blocks, and media-config info is one empty record. Mount-path records are read under gCriticalSectionCTOR because other threads probably update them.

Setting the media-config parameter comes as operation 3 of an element stream. The serial-number check changes only when element 11077 is present, and one operation response goes out per record. The check is process-wide, so a set from one client is visible to all. The agent's ACSLS map drops an entry when given an empty list, so "reports none" and "never asked" read the same. The agent's last error then carries the reason.

Tests should cover several cases. A taken-over session gets an empty block, and so does a handle of the wrong kind, for example a drive handle sent to the pool request. Each selector value picks the right list. IsEmptyDrive is true only for bays in range with no drive of that number. The ACSLS id list follows what the loader set, including removal. Setting the parameter without element 11077 leaves the check as it was, while the response count still matches the records.